Main-window commands are looked up by raw handler strings such as "btnReadWritePrmClick" or "N40Click", repeated across the setpoint wiring, its tests and the main-command tests. A typo compiles and fails only at runtime, and the names say nothing about what the command does. Commands should be referred to by readable names defined in one place.

Right now the setpoint subsystem connects its three commands with QStringLiteral handler names copied from the old form: "btnReadWritePrmClick", "btnCreateFileUstClick" and "btnOpenFileUstClick". The tests trigger the same literals, and the main-command test keeps its own list of them. Nothing checks these strings against the keys the main window registers. If a spelling drifts, command() probably hands back nothing and the failure shows up only when that path runs. The main window is already changing so that its commands come from one MainCommand table, with each command registered by its key. That means callers can use named constants from core/commands.h, such as cmd::Setpoints, cmd::CreateFileUst and cmd::OpenFileUst, in place of literals.

Here I only need to include the header and swap the three setCommand keys. The setpoint behaviour stays the same, so only the spelling changes. The child-window registration still uses window-class strings, and I leave those alone. The tests should trigger the commands through the same constants and confirm they are still disabled before the build and enabled once debug is on, while OpenFileUst stays enabled all the time.